The loop settings that the `loop` command applies to the tweens it creates live in one process-wide static instead of belonging to a game. When two games exist in one process, such as test fixtures or an embedding host, a loop block running in one game can leak its mode and count into tweens that another game creates. The loop state should be per game. Callers, including the tests, should reach it through the game they act on.

Right now `loopSettings()` returns a function-local static `LoopSettings`. `ExecuteLoop` writes `{mode == 0 ? -1 : mode, count}` into it, parses the embedded tokens, then resets it to `{}`. `makeTween` reads `mode` and `count` from it for every new tween. Since there is a single instance, the state is shared by every `Game`. Other globals are moving onto the game in the same way: the music load method is stored as a per-game part via `game.part<...>()`, and the button hooks are folded into `Game::hooks`. So I'll give `loopSettings` a `Game&` parameter and return `game.part<LoopSettings>()`. That keeps the struct and its defaults of -1/-1 unchanged. It also avoids threading the settings through `makeTween`'s argument list, which is already long.

Every call site except the animation test that checks the reset already has a `Game&`: `makeTween` and `ExecuteLoop`; the header declaration changes with them. The test can go through `qle::currentGame()`. A part that has never been touched should come up default-constructed, so a game that has never seen a loop reads mode -1 and count -1. That is probably how `part<T>()` works, but I should confirm it. The test should keep pinning down that after `loop 2 x3 move ...` the settings are back to -1/-1 on that game. Ideally it should also check that a second game is unaffected.